Saving a drawing that was opened from a DXF file does not reliably write back what was read. Layers added or changed in the session, the file's group-code formatting, and header and table bookkeeping are not handled against where they actually stood in the original file, so a round trip can disturb or reorder parts the user never touched. Saving should leave everything untouched exactly as it was read, change only the parts that need it, and still write a new drawing as a complete R12 file.

Right now a Drawing keeps the raw pairs before and after the ENTITIES section in before_entities and after_entities, plus a crlf flag. Each Entity and Layer keeps its own raw groups. What it does not keep is any record of where, inside before_entities, the LAYER table's records began, or where that table's 70 count sits. It also does not record whether group codes were right-aligned, whether a HEADER section existed, or the handles a later-version file needs for ownership (the *Model_Space block record and the LAYER table). Without these the writer cannot splice in the current layer set or fix the layer count without re-parsing what it already read.

So I want the reader to fill in a small layout record on the Drawing. It will hold a from_file flag that separates "rewrite in place" from "emit a full new R12 file". It will hold indices into before_entities for the layer records and the layer count, using a none sentinel of size_t(-1) for when they are absent. It also gets layers_read, code_padded, had_header, and the two handles. I could have the writer search before_entities for "TABLE / LAYER" again, but the reader already walks those pairs once. Storing positions there keeps the writer simple and avoids two parsers disagreeing. The sentinel needs size_t, hence the cstddef include.

There are edge cases. A file may have no HEADER, or no LAYER table at all, and then both indices stay none. A pre-R2000 file has no block-record handle, so model_space stays empty. The Entity raw comment should also say that raw starts at the entity's own "0 TYPE" pair and that, for an INSERT, it covers the ATTRIBs and SEQEND. The reader and writer changes live elsewhere and still need a look. Tests should pin a byte-identical round trip of an untouched file, both padded and unpadded codes, CRLF, and a layer added to a file, with the 70 count updated.